The scan command currently builds its whole CSV result in memory as one string before printing it or saving it. Large scans can produce more text than is reasonable to hold at once. The output should be streamed to stdout or the file, and a failed save must still leave the old file untouched.

Today Scan collects each row into `rows` and then appends every row onto `out`, which already holds the header text. It swaps each row away as it goes, but the concatenated string still ends up holding the whole table. Only then is it either sent to `std::cout` or passed to `WriteFileAtomically`. The peak memory is the full table. The run command has the same shape with its `Table` helper. I want one shared `TableOutput` that writes to stdout when the path is empty and otherwise goes through the new piecewise `AtomicFileWriter`. That writer commits only on `Commit`, so an exception before then leaves the target as it was.

In Scan I write the header text in `out` first. Then I write each row, freeing it right after. Then I call `Finish`. The single try/catch now covers opening, writing and finishing, and any failure returns kExitFailure. Every output now goes inside the try, including stdout. The file-writer test pins down three things: an uncommitted writer leaves the old bytes and no stray temporary, a Write after Commit throws, and a committed write reaches a hard link too. I still need to check how `TableOutput` handles write errors on stdout.